When a run is given `--output DIR` and that folder does not exist yet, the tool creates it along with any missing parent folders. If the run then fails, those freshly made folders stay behind empty. The cleanup only covers the automatic work folder made beside the input document. A failed export should leave the file system as it found it. Any empty folders this run created for `--output` should be removed again. Folders that existed before the run, and folders the run left something in, must not be touched.

Today `OutputFolder` returns an `OutputPlace` holding a path and a `Created` flag. The flag is set only on the path without `--output`, where `MakeWorkFolder` reports whether it made a new session folder. For `--output` it calls `create_directories` and returns `Created = false`. So when `RunRoadIn` or `ConvertCourseIn` catch a failure, their single `remove(place.Path)` never fires for a user-named folder. Every level `create_directories` made is left on disk as empty litter.

The fix is to learn before creating which part of the chain is missing. I normalise the path lexically and drop a trailing separator so `parent_path` walks real components. Then I climb while `symlink_status` says nothing exists, remembering the last missing ancestor as `MadeFrom`. I use `symlink_status` and not `status` so that a dangling symlink counts as present and is never treated as ours. I could have turned `Created` into true for `--output`, but that only covers the leaf. The whole point is the parents that `create_directories` adds too.

Cleanup moves into one helper that both catch blocks share. It keeps the old `Created` removal. Then, if `MadeFrom` is set, it walks from `Path` upward calling `remove`, stopping at the first failure or once it has removed `MadeFrom`. `remove` only deletes an empty directory, so a folder that got any output, or one that gained a file from elsewhere, stops the walk. Anything above `MadeFrom` was there before and is never reached. If the output folder already existed, `MadeFrom` is empty and nothing happens. One edge case is a relative path like "out", where `parent_path` eventually becomes empty. The loop bounds on `!folder.empty()` for that. Another is that `folder` is now the normalised string, so the error message still quotes `options.Output` as the user typed it. Also, if the error_code from `symlink_status` is set the loop simply keeps climbing, which I accept.

Tests should cover several cases. A failing run into "a/b/c" where only "a" existed should leave "a" present and "a/b" gone. A failing run into an existing empty folder should keep that folder. A run that writes a file before failing should keep its folder. A trailing-slash output path should clean up the same way.